The action processor gives the item editors only part of what an editor action says. The tree placement, the parent of a new item and the tab to show are left for the window to dig out of the raw action text. "ItemId=-1" is meant to clear the editor pane before the catalog changes under it, but it does nothing. The wizard flag comes from a separate "Wizard" key rather than from the WizardWindowEditor verb. Opening from a catalog-action button does not show that button as pressed. Editor verbs should pass their full decoded placement, and each of these cases should be covered by tests.

Today MainPageEditor clears the transform cache and returns straight away for item -1, on the grounds that there is no item editor to empty. For other requests it calls the host's OpenInEditor with only the item id, item type, editor name and the raw action string. The window then re-splits that string to find TreeItemId, ParentItemId and TabName. NewWindowEditor picks the wizard from a "Wizard=yes" key. The can-leave check in the main page editor runs only when "Check=yes" is given, although OpenItemInMainEditor already asks CanLeave every time. Of this, the tests pin only the bare return for item -1, because the recording host in this test file has no editor hooks at all.

The cause is the narrow host interface. Each layer decodes the action string for itself, so the processor and the window can disagree, and the processor cannot test what it hands over. I want one value that carries item, tree item, type, parent, tab, editor name, action and wizard. It should be filled once from the decoded request and passed to OpenInEditor and OpenInEditorWindow. The other option is to keep adding positional parameters to the host calls. That is what caused the drift, and it would keep the window parsing keys. The named editor should only be set when neither an item nor a type is given, as the existing early returns already imply. Opening in the main editor should go through one path that checks CanLeave and the editor's presence. After a successful open, the processor resets the action buttons and checks the one whose action ran. A refused open leaves the buttons alone.

For item -1 the host should be asked to empty the pane. Only if it agrees should the buttons reset. In the recording host, EmptyEditorPane returns canLeave, so a refusal can be simulated.

The tests need the recording host to grow HasItemEditor, the two open calls (which record the opening, and the wizard flag picks the recorded name), EmptyEditorPane, RefreshEditor, MarkEditorModified and ApplyStyleToMembers. The verb table entry for item -1 should now expect the cache clear, the emptying and the button reset. A table-driven test should run each editor verb and compare every field of the recorded opening. That includes a percent- and plus-encoded tab ("A%3BB+C" decoding to "A;B C"), a new item (-2) with its type and parent, a type-only request, a named editor, a new window and a wizard. One edge needs checking: when no TreeItemId is named, the test expects the item's own id. I need to confirm the request fills that default, and add it if not.

A second test should open with the editor present and check the call order: cache clear, open, button reset, button check. With canLeave false, a second open and an emptying should both stop after the cache clear and the refused emptying, leaving one recorded opening. I also want to pin RefreshMainPageEditor. "Modified=yes" marks the editor modified, while "Yes" only refreshes, since the value is compared exactly. The style test should go on to answer yes and see ApplyStyleToMembers. The refresh behaviour and the apply-on-yes path probably already work that way, but I need to look at the processor to be sure.

Finally, PreviewLocally should join the publish folder and index file with exactly one separator, whether or not the folder ends in one, and a folder containing a space must survive. With nothing published it should open nothing. The existing verb case is named as if its folder lacked a separator; its fixture probably supplies one, so I rename it to match. I still need to check that the join code handles both folder forms.